The search button's tooltip and its "no records to search" error are hardcoded Portuguese literals. Qt's translation tooling never extracts them, so they cannot be localized. The same problem affects user-facing text throughout the platform code. These strings should be translatable like the rest of the UI.

Right now TBtnPesquisa sets its hint to the literal "Pesquisar". In pesquisa(), when there is no data set, it isn't active, or it's empty, it passes the literal "Não há registros para pesquisar." to MensErro. A caller-supplied m_emptyError still takes priority over that default. QStringLiteral bypasses lupdate and the runtime translator, so these strings never show up in a .ts file. TBtnPesquisa is a QWidget subclass, so tr() would be the obvious fix, but that depends on it having Q_OBJECT. I'd have to check, and it would change the context if a subclass ever called it. QCoreApplication::translate with an explicit "TBtnPesquisa" context is predictable and matches what I'm doing in the non-QObject files such as PesquisaLista, TParams and Field. It also needs the QCoreApplication include.

The source text must stay exactly the same, so untranslated builds keep showing the same Portuguese. The m_emptyError override has to keep winning. A test should check the default hint and the default empty-data error text with no translator installed. After that, the .ts files need regenerating.